Opening the store and showing the first menu takes too long for large target lists. At 5,000 targets it should take under 10 ms, and at 50,000 under 100 ms. Reading every row and the look-ups made right after opening are where the time goes. Any speed-up to reading the store must not change what the object graph returns. A look-up by attribute value must give the same objects in the same order whether it is the first one made or a later one. Relationships read back from disk must resolve correctly whatever the row keys are.

The cost of the first menu is mostly reading the store. Every row is read, the objects are built, relationships are resolved by key, and a look-up or two follows, such as the current choice read at start. I want two read-side changes. First, an attribute look-up should scan the objects the first time and build the per-attribute index only on the next look-up, tracked per attribute in `scanned` beside `indexes`. Second, the select should run in key order so the reader can find the rows a relationship points to by key, without a lookup table built from every row. Both change how answers are found, so this test file has to pin down that the answers stay the same.

For look-ups, I save five items: "1", "12", "UDP", a second "1", and one with no name. I then open fresh contexts and run a table of cases twice, forward and reversed. The first query of each run goes down the scan path, and every later one, including the repeats, goes through the index. Since `scanned` is per attribute, I expect only the very first name look-up in a context to scan. The cases must catch any difference between the scan and the index comparisons. "udp" against "UDP" checks case, an integer 1 and data of '1' check that types never match a string, and "" and "1 " check empty and trailing-space strings. The row with no name must never match. Expected results are positions within the fetched items, so order is checked as well as membership.

The awkward path is the switch itself. The first look-up scans, then the graph changes, then the index gets built. I make the first look-up for "12", rename that item to "1", delete the first "1", and look up "1" again. The new index has to reflect both the rename and the deletion and return the renamed item and the remaining "1" in that order. "12" must then come back empty.

For relationships, sequential keys would hide a reader that assumes key n sits at slot n−1. So I save four folders and six items split between the second and fourth folders. Then I delete the first and third folders and one item from each kept folder, which leaves gaps. After that I write rows directly with SQLite. I add a folder at key 900 and items at 700 and 800. I add one at key 2, which probably reuses a key freed by a deleted item. I also add one pointing at folder 77, which does not exist. The ordinal columns are set out of key order.

The expectations go by folder name. f2 holds i0 and i4, f4 holds i3, i5 and z, and "far" holds y then x, sorted by ordinal and not by key. The item pointing at a missing folder must load with a null folder rather than failing or attaching to some neighbour. The test needs `<map>` for comparing contents and opens the database file through `path`. It probably relies on the existing table and column names, `folder_pk` and `folder_ord`, which I should confirm against the store layout.

On the store side, `ORDER BY pk` costs nothing for a rowid table, and I open the connection with `SQLITE_OPEN_NOMUTEX` because one thread uses a store. Neither affects results, so these tests only need to hold before and after the speed work. They should pass against the current reader too.